The clear-lists test only checks that clearing performs the same number of disk operations as a save. It never checks which files those operations touch, or in what order. Clearing could write straight to the results file, or skip the lock or the folder flush, and the test would still pass. Clearing rewrites the whole results file, so it needs the same crash-safety as a save: write a temporary file, flush it, close it, rename it over the original, then flush the folder, all while holding the lock. The test suite should check that clearing does exactly this.

Right now ResultsStoreSave.StepsAreWriteFlushCloseRenameFlushFolderAllUnderTheLock runs SaveEntry against a FakeFileSystem seeded with FourLists(). It compares disk.Ops() with kSaveSteps, then walks disk.steps. Step 0 must be on kLock and step 1 on kFolder. Step 2 must be on kPath. Step 3 must be on a path starting with kPath + ".tmp-". Steps 4 through 6 must be on that same temp path. Step 7 must be the rename of the temp path to kPath. Step 8 must be on kFolder and step 9 back on kLock. The separate ResultsStoreClear.TakesTheSameStepsAsASave only compares Ops() with kSaveSteps. So a ClearLists that used the right kinds of operations on the wrong paths would not be caught. For example, it could rename the wrong file or flush something other than the folder.

I'd rather not copy the path checks into a second test, because two copies drift apart. Instead I'll fold both cases into one test. It loops over clear = false and true and uses SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh FakeFileSystem with FourLists() and its own ResultsStore. It then calls ClearLists() or SaveEntry(XRange::MinusTwoToTwo, 60, U"X"), and both branches run the same assertions. Then I delete TakesTheSameStepsAsASave, since the new test covers everything it checked and more. The test name should change to cover both operations, so a failing run names the behaviour and not just "save".

One detail matters. The original compares Ops() with EXPECT_EQ and then indexes s[0] through s[9] regardless. If the op list came out shorter, those reads would go past the end of the vector. I'll make the Ops() comparison an ASSERT_EQ so the pass stops before indexing. Since ASSERT returns from the whole test function, a failed save pass will also skip the clear pass. That's acceptable, because the save failure is reported first and the trace labels it. The disk has to be fresh on each pass, or steps from the save would pile up in front of the clear's steps.

ClearLists probably already goes through the same write path as SaveEntry, since the old test expects the same op count. Even so, I should check that its temp-file naming matches the kPath + ".tmp-" prefix before relying on this test. The test pins down the lock on both ends, the folder touched before the read and flushed after the rename, and every write, flush and close on the temp file rather than the real one. It also pins the rename target as kPath, for both save and clear.